Three things in the time clock's main window behave wrongly. Showing and hiding the keyboard leaves the window taller than it opened, because the design's heights include the title bar and borders. The company name and time labels can render stored text as formatting instead of showing it exactly as typed. And a punch pressed while an earlier punch is still waiting for its photo popup is silently dropped, though it should count as a punch of its own. All three should behave as the station is meant to.

In toggleKeyboard, when "Keep Time Clock Maximized" is off, the window is resized to twipsToPixels of KeyboardHiddenHeight or KeyboardShownHeight. Those are outer heights, frame included. resize() sets the client area, so the frame gets counted twice, and hiding the keyboard does not give back the opening height. I will derive a design frame height from KeyboardHiddenHeight minus the WindowClientArea height, then resize to client heights reduced by that frame. Hiding then returns exactly the opening height, and showing adds the difference between the two design heights. The keyboardToggleSetsTheHeight test should record the opening height, check that it grows by twipsToPixels(7995 - 5790), and check that it comes back to the opening height. The maximized case should stay untouched.

m_companyLabel and m_timeLabel are plain QLabels, and a QLabel guesses whether its text is rich text. The company text is stored data, so a name that looks like markup would be rendered instead of shown. Setting Qt::PlainText on both labels fixes that. The message box wrapper takes the same approach, and its title now reads from the product name.

punch() currently guards with m_punching and a scope guard, returning early while a punch is in progress. That drops a real second punch made while the first waits for its photo popup, which should run on its own with whatever ID the field holds at that moment. The guard was meant to stop double clicks, but the confirmation message shown before the wait is modal, so a double click cannot re-enter here anyway. I will remove the guard and the m_punching member and explain this in a comment. A test for a second punch during the popup wait would be worth adding.